The "Get External Bitmap" button in the Add Application dialog has no test guarding how it behaves. It can open the file dialog three ways: a left click, or the right-click menu's "CC2 Icons" or "QVN Icons", and the menu also has "Exit". Each way should start in the right folder. The bitmap chosen should become the application's picture and icon name, and its folder should be remembered so the next left click starts there. "Exit" should only close the menu. These rules should be pinned down so that a later change cannot quietly break them.

The button has two entry points. A left click reuses the folder stored under ExternalBmpDir in the [POOLS] section of the ini, and with nothing stored it falls back to C:\Quorvane\Icons. A right click opens mnuRightClickExternalBmpMenu, whose items popmnuExternalBmpGotoCC2 and popmnuExternalBmpGotoQVN start in gsCC2IconDir and gsIconDir, and whose popmnuExternalBmpExit simply closes the menu. I want one data-driven test that covers all of these, in the same way the pool selection test covers the Add Icons button and its menu.

Each row needs the extra ini content to seed, the way in (empty meaning the left click), the folder the dialog should start in (empty meaning no dialog opens), and the icon name expected afterwards. The CC2 row is the interesting one. A picture chosen under the host's icon folder is stored relative to the host as "#Icons\Pick.bmp", not as a full path. The program-folder rows keep the full path. I set gsCC2IconDir to C:\CC2\Icons and gsIconDir to C:\Quorvane\QVN Icons so that the CC2 and QVN items each have a distinct folder to report. Note that the first-time default for the left click is C:\Quorvane\Icons, not gsIconDir.

The file dialog is faked through h.prompts.onFileDialog. It returns the starting folder plus "\Pick.bmp", so the folder the dialog opened in becomes the file chosen. For the picture to load, a real bitmap has to exist at that path in the fake file system. I will build one with QImage, a 16×16 solid fill saved as BMP into a QBuffer, and write it with h.pf.writeFile. Without it, the dialog would probably show a "Can't load C:…" message and leave picApp hidden. The test also asserts that no such message appears. The right click needs the rightclick test support header, which provides qvtest::rightClick and qvtest::clickMenuItem.

For the Exit row, no file dialog may open. The icon name text, picApp's visibility and the stored ExternalBmpDir must all equal what they were before, so I capture all three before acting. The stored value is read with a default of "-", which keeps "missing" distinct from "empty". In every row the form must stay enabled and visible, and the menu must be closed after its item is clicked. A modal step that disabled the form and never restored it would then be caught.

For the rows that do open the dialog, there is exactly one call. Its caption is "External Bitmap File", its filter is "Bitmap (*.bmp)|*.bmp", and it starts in the expected folder. The icon name and the visible picture follow from that. ExternalBmpDir then holds that folder. The last step is a second left click, which must open a second dialog starting in the same folder. This proves the menu items also update the remembered folder, not only the left click.

Nothing outside the test should need to change for this. Menu object names, the caption and filter strings, and the "#" form for host-relative names are asserted as they appear in the expected values. If any of them turns out to differ in the dialog's code, I'll need to look at whether the code or my expectation is the one that is wrong.